The PostScript font options and the PostScript advanced-options dialog hard-code their resource numbers. The string IDs for the font format names and the substitution choices are bare integers, and the control/help pairs in the advanced dialog are literals like 6704 and 813. Nobody can tell which checkbox or help topic a number means. If the resource script is renumbered, this code silently points at the wrong control or text. I want this file to refer to resource IDs by name, like the other UI files being converted, with no change to runtime behaviour.

Right now the anonymous namespace sets kType42Name, kBitmapsName, kOutlinesName, kFasterName and kPortableName to 13501, 13502, 13503, 13508 and 13509. OnAttach builds the substitution list by looping over the values 0, 2 and 1, each time calling UIStringOrEmpty(13504 + value). GPSAdvancedButtonWrapper::OnMessage builds a tip row of {6707, -1} and five option rows that pair control IDs 6704, 6705, 6706, 6701 and 6702 with help IDs 813, 814, 815, 810 and 811. Those numbers carry the meaning, but the code does not say what it is.

The fix is to include the shared resource headers for control, help and string IDs and use their names instead of the numbers. For the string constants I'll keep the local names and set them from StringIds. That way the call sites that use kType42Name and the others stay untouched, and the file's vocabulary keeps the same shape. The substitution loop is the awkward spot. It relies on three consecutive string IDs starting at 13504. I could spell out three separate named IDs, but that changes the loop shape and the order logic. Instead I'll keep the arithmetic and write it as the first substitution string's name plus the offset. Then the header must keep those three entries contiguous and in that order. I'll make sure StringIds::kThisPrinterSubstitution is 13504 and that the next two entries follow it directly.

For the advanced dialog, the rows become named pairs: ControlD before and after, PJL job commands, compress bitmaps and error handler, each with its help ID. The tip row becomes the PJL job commands tip. I'll add using-directives for ControlIds and HelpIds inside the anonymous namespace. One thing to watch is name clashes with GFeatureIds, which is also pulled in there. kPsPjlJobCommandsCheck and the feature ID kPjlJobCommands differ enough, but I should compile to be sure nothing is ambiguous. The other pages already hit clashes with their own local array names and qualify those names with ControlIds::. kDialog and kDialogHelp stay as they are here.

Every name must resolve to exactly the old value: 6704→813, 6705→814, 6706→815, 6701→810, 6702→811, 6707 for the tip, and 13501–13509 for strings. A mismatch would show up as a wrong checkbox binding or wrong help popup, not as a compile error. The other wrappers are getting the same treatment, so the header entries are shared and need to be checked once.

For tests, I'd add static assertions or a small unit test pinning each named ID to its previous number. That covers the contiguity of the three substitution strings. It also covers the row order of kOptions, since the wrapper probably maps rows to kAdvancedFeatures by index. A dialog smoke test that checks each checkbox toggles the expected feature would also catch a swapped pair.